Report windows, and probably other table windows, open at a fixed default width. When a category name is long or the amounts are large, columns get cut off or a horizontal scroll bar appears. A window should instead open wide enough to show every shown column of its table, so that only the rows scroll. It should never come out narrower than a sensible minimum or wider than the screen.

Right now the helpers beside `fitColumns` only size columns to their contents plus a margin. Nothing tells the window how wide it must be to hold those columns, so a long category name pushes the table past the window edge. I want a function that takes a window, its `GridView` and a minimum width, and returns the width the window needs. It adds up `columnWidth` for every column not hidden, then adds the vertical scroll bar's `sizeHint` width, twice `frameWidth` and the left and right margins of the window's layout. If there is no layout, it assumes 9 pixels on each side.

I take the upper limit from the window's screen's `availableGeometry`. If there is no screen, the upper limit is simply the computed width. I use `std::clamp` with `std::max(least, widest)` as the upper bound, because clamp misbehaves if the upper bound is below the lower one, and a screen narrower than `least` must not break it. The column widths have to be set first, so callers should probably fit the columns before asking for the width. A test should check that a report with a long category name opens wide enough that its horizontal scroll bar never moves.